Startup is slower than it needs to be before the first picture appears. Looking for gamepads in the constructor takes several milliseconds, and on machines without a graphics device OpenGL loads a software rasterizer for nothing. The player should see the first picture sooner, and gamepads should still work.

At present the SdlBackend constructor calls controls_.StartGamepads right after SDL_Init, so every launch pays for the gamepad scan before any window or picture exists. I want to defer it with a member that asks for gamepads only when it is due, meaning once a picture has been shown. Without a window there is no picture to wait for, so it starts at once. I call it from both Idle and PumpEvents, the places the game looks for input. A gamepadsStarted_ flag keeps it to a single start, and Shutdown clears that flag so a restart scans again. I prefer this to starting gamepads in OpenWindow, because that would still land before the first picture. I also add audioFailed_, which Shutdown resets.

Tests should pin down three things. SDL_INIT_GAMECONTROLLER is not initialised while a window exists but shows no picture. It is initialised after a picture has been presented and messages have been taken. Without a window, the first look for input starts the gamepads.